Some cameras store local wall-clock time in a QuickTime movie's header times instead of UTC. Today these videos read and write hours off, because the headers are always treated as UTC. With the video local-time option on, reading and writing should use the wall clock in the headers. Apple's capture-date key names its own offset, so it should keep its instant.

Right now planQuickTimeCreationTime takes one instant. It writes that instant to the movie, track and media header times, and it uses the same instant with zonelessOffsetSeconds for the creation texts. For a camera that keeps local time in the headers, the header value has to be the wall-clock reading counted as if it were UTC. The texts still need the true instant. A single instant cannot carry both, so I am adding an optional headerInstant parameter that defaults to nullopt. setHeaderTimes gets headerInstant.value_or(instant), and every existing caller keeps working unchanged.

The engine side computes headerInstant from the new wall time when OptVideoLocalTime is set and stores it in DateChange. The modification path uses the same value_or fallback. On reading, a date with an offset from Apple's key keeps its instant. I will test with Europe/Berlin in summer time. Reading a plain movie must give 10:25:57 normally and 08:25:57 with the option on. The Apple key must give 10:25:40. Typing a date with the option on must write the header times as the wall clock counted as UTC.